The app's services bundle is gaining a registry for user settings, stored per user in an XDG config location. The Qt window test fixture does not provide one yet, so it no longer builds. Each test run needs a registry that writes inside its own temporary folder, never the real user config.

The WindowTest fixture builds app::Main from the program, files, random source, messages, sound, instance flag and a QtWindow. Now that app::Services carries a platform::Registry reference, the fixture also has to supply one. I could write a fake registry in doubles, but the form harness and the benchmark main both use platform::posix::make_user_registry pointed at a "config" file inside the test folder. That exercises the real POSIX code and keeps writes inside the temporary directory. I'll do the same here so the three fixtures match.

Because Services holds a reference, the registry has to outlive the form. I'll keep it as a unique_ptr member, create it in init before calling app::Main, and in cleanup reset it after the form and window but before the folder, since it points into that folder. Every test gets a fresh folder, so no state leaks between tests. Tests that read or write registry settings probably belong elsewhere. This fixture only needs to build and run as before.